Saving an edited photo can still leave it shown turned or mirrored. Only an orientation stored as a single unsigned short in the main image directories is set upright today. Readers also honour orientations of other types or counts, and the thumbnail's. Separately, nothing checks that Exiv2's rewrite of the EXIF block keeps everything else. Every orientation a reader might take should read as upright after a save. A block that still reads as turned must be refused. A rewrite that would drop or alter metadata, beyond the intended changes, must not be used.

Today withOrientationUpright walks the chain from the first directory, up to kOrientationChain directories, stopping at a repeated offset. In each directory it looks for entries with tag 0x0112, type kShort and count 1, and writes 1 into their value field. The save code, for its part, sets only Exif.Image.Orientation to 1 when that key exists. Everything else is left alone. That misses what readers actually honour. Exiv2 reads an orientation of a type TIFF does not define as bytes. Readers take the first value of whatever numeric type the entry has, and an entry may have a count above one. The thumbnail directory and the directories after it in the chain carry orientations too. Any of these can still say 2 to 8 after a "successful" save, so the picture is turned twice.

I want one walk of the block that the other functions share. Each directory in it records its offset, its kind (its place in the chain, or the tag of the entry linking to it), its declared count and how many entries the block really holds. The walk follows sub-directory links of any integer type, as exiftool does, and goes no deeper than kMaxDepth. Orientations are then taken only from directories of the chain. Their value size is read the way Exiv2 reads it, with an undefined type counted as bytes. Each value is overwritten with a 1 of the entry's own type and byte order, repeated for every value of the entry.

Overwriting blindly is risky, because a value can overlap a directory's count, its entries or its link. Changing those bytes would move a directory or alter other entries, and the block would not stay whole. So I count, byte by byte, how many structural pieces cover each byte. A value stored inside its entry must be covered exactly once, by that entry. A value stored elsewhere must be covered by nothing. Otherwise I leave it. The block's size must stay the same, and it must stay whole exactly when the input was. A rational with denominator 0 gives no first value, so it does not count as turned. readsTurned reports whether any orientation still reads 2 up to 8, so the save can refuse instead of writing a turned picture.

For the rewrite, keepsAll compares the block before and after from two sides. One side is Exiv2's decoded datums. The other is a reader's walk of the directories. Each entry becomes a signature of where it sits, its type, its count (but for text) and its value bytes. Byte order is normalised, and trailing zeros of text are dropped, since Exiv2 terminates every text. Everything found before must be found after, counted as multisets. What a save changes on purpose is excluded: the thumbnail directory, links, orientations, layout tags, pixel dimensions, and the maker note when Exiv2 parsed it itself. The walk also skips directories whose first entry has a type TIFF does not define, as exiftool does. A maker note that Exiv2 did not parse may have a count cut short. There the directory a camera-aware reader would read at its offset counts as part of the note, where the block holds it.

The layout tag list has to move out of the save code into this file as numeric tags behind isLayoutTag, so both sides agree. The save code must then set every orientation a reader may take, not just the main one. It also needs to check turns and refuse. When keepsAll says something was lost, it should send the original block as it stands.

Tests should pin down several cases with hand-made big-endian blocks. Orientations of long, rational and undefined type, and with several values, must come out as 1. So must one in the thumbnail directory. A value overlapping a directory must stay untouched. A lossy rewrite must be rejected. The fuzzer should assert that only orientation values differ, that wholeness is preserved, and that readsTurned agrees with what Exiv2 and a chain walk read. It should also assert that keepsAll's verdict holds against a rewrite made the way a save makes it.